Looping over an `Image` that is zero pixels wide but has a nonzero height currently dereferences pixel data that does not exist. Such a loop should simply run zero times. Separately, the sized constructor should not leak its pixel buffer when a later allocation in it fails.

Right now `begin()` always returns an iterator at column 0, row 0. `end()` probably sits at row `height`. The constructor leaves `data` unallocated whenever `w` or `h` is 0, so for a 0 × 4 image `begin()` and `end()` differ. A range loop then dereferences the missing buffer. I could special-case this in the iterator's increment or dereference, but fixing `begin()` is narrower. When `width` is 0 or `data` is null, I start the iterator at row `height` so it compares equal to `end()`. If height is 0, it still starts at row 0 as before. I should check that `end()` really uses column 0, row `height`, and that `operator==` compares those fields.

The constructor has a related problem. It assigns `data = new T[...]` and then allocates `refcount`. If that second `new` throws, the pixel buffer is leaked. I'll hold the buffer in a `std::unique_ptr<T[]>`, which needs `<memory>`, and release it into `data` only after `refcount` exists. A test should construct `Image<unsigned short>(0, 4, 1)` and assert that `begin() == end()`.